Remote seats cannot yet send flight commands through the link, and nothing ties their commands to the pilot-in-command rules. A remote seat's allowed command should go out through the same gate, with its log and data-log lines marking the seat. Any command from the operator at the link should first take control back from a remote seat.

Today send_command and send_bytes both go through one path. It checks can_send, queues the bytes on the transport, writes the INFO line and emits command_sent with the data-log text and the bytes. That path has no notion of who gave the command. Remote seats need the same gate and bytes, but their lines must carry a "[远程 SEAT] " prefix and the signal has to say which seat sent it. Local commands must also let the pilot-in-command logic reclaim control before they go out.

I'll move the shared work into a private _send that also takes a seat. send_bytes runs an optional local-command hook and then calls _send with an empty seat. The new send_remote_command builds its prefix from the seat, calls _send, and never runs the hook. If the hook lived in GroundStation's wrappers instead, a local path could skip it. Putting it on FlightLink keeps it from being missed. The hook runs before the can_send check, so control returns to the operator even when the link refuses the command. command_sent gains a seat argument, so every connection to it needs a look. Tests should check three things: the prefix appears in the lines, the seat arrives in the signal, and the hook runs only for local commands, including refused ones.